The declination board won't open when the main form's latitude or longitude is too large to be a number, for instance a 310-digit latitude or "1e309". Loading the board should still succeed in that case. Only the degree, minute and second boxes for the bad coordinate should stay empty.

Form_Load in frmDeclin copies txtLAT, txtLON and TxtFuso from the main form. It then calls decimalToSex twice to split latitude and longitude into degree, minute and second boxes. A value like "1e309" or a 310-digit latitude cannot become a finite double. The conversion probably throws or otherwise fails, which ends Form_Load early, so the board never opens and the clock fields that come after are never filled. I would rather not change decimalToSex itself, because other callers may depend on it failing loudly. Instead I'll wrap each of the two calls in abandonOnFailure. That way a failure in one coordinate leaves only its own boxes empty, and the other coordinate, the time of day and the rest of the load still run.

I still need to check exactly what abandonOnFailure swallows. It should also leave any partly written boxes in a sensible state. A test should open the board with latitude "1e309" and a normal longitude. It should confirm the board opens, the latitude boxes are empty, and the longitude boxes and the time fields are filled.